When a TLS client sends part of its request head and then goes quiet, it gets a "408 Request Timeout" answer. So does a client whose connection simply failed. A broken connection should just be dropped. Only a real timeout should get the 408 answer and be counted as a refusal.

Today Connection::read returns -1 for two different cases: when SSL_read reports an error that is neither WANT_READ nor WANT_WRITE, and when waitFor gives up. Its callers cannot tell these apart. tlsHeadChecked treats any negative result as a timeout, so it counts a "bad_head" refusal and writes a 408 answer to a client that may already be gone. I will give the header two named results, kFailed at -1 and kTimedOut at -2, and document both next to read. Keeping kFailed at -1 means callers that only test for a negative result keep working. I still need to check the other callers of read. waitFor returns only a bool, so in read I will tell the two cases apart by checking Clock::now() against the deadline. I prefer that to widening waitFor's result.

In tlsHeadChecked, kFailed should return false quietly, just as 0 does, and only kTimedOut should lead to the refusal and the 408. One edge case remains: if the poll fails just as the deadline passes, the result is reported as a timeout, and I accept that. I also fix the spacing on the `silent` comment in Front so it lines up. Tests should check three things. A client that stalls mid-head gets the 408 and the bad_head count. A client that resets the connection gets no 408 and no count. An orderly close still returns 0.